Reruns and reverts still trip over hand changes made between runs. In one case the preparation stops at a route move, and someone then replaces that route table with a copy, moving its subnets to a new table and deleting the old one. The rerun and the revert should leave the gone table alone, say so, and still finish. In the other case a NAT gateway is re-created by hand and a run is then killed while deleting it. The revert must still find a backup for every deletion. It should rebuild a missing backup where it can, and refuse before changing anything, with a clear way on, where it cannot.

The hand-change rerun tests cover one preparation case today: the run stops at a refused ReplaceRoute, one of the NAT gateways step one recorded is deleted by hand, and the rerun refuses and names the ways on. After the gateway is put back, the run ends 0. Nothing covers a backed-up route table that vanishes. That is what an infrastructure-as-code apply does when it replaces a table: it creates a copy routed to the kept NAT gateway, moves the associations, and deletes the old table. The rerun probably still sends the pending move to the old table id. The revert's clone restore describes only the clone, then re-associates its subnets to the table the clone was made of, and that table no longer exists.

The restore side gets a check before any re-association. When a clone still carries subnets, the restore describes its source table first. On InvalidRouteTableID.NotFound it warns and keeps the clone with its subnets on it. A clone that has no subnets is still deleted. I prefer this to deleting the clone anyway, which would strand the subnets with no route table. The check is skipped in dry runs. Rerun and revert also need a summary note that a table was skipped because it no longer stands; that wording comes from their own code, which I still need to look at.

The second gap is the zone-affine replace. Say a gateway is deleted by hand and re-created on the same subnet and address, and the next run is killed during its deletion wait. The deletion record can then carry one id while the backup in the nat folder carries another. A folder from an earlier version could also record such a deletion under the original id. The revert then cannot find the backup. The new lookup of a deleted-in-place gateway keeps the recorded id if its backup file exists. Otherwise it scans the folder for a backup on the same subnet whose first address is the recorded EIP and whose file is named after its own NatGatewayId. It skips hidden temporaries, files that do not parse, and gateways that still stand as available or pending. Among several matches it prefers the later CreateTime.

Some edge cases need care. The old table may have no Name tag, so the test reads "None" as its name. The shared "private" table also has a clone in the other zone, and the revert has to warn about that clone specifically. A deletion that no discovery record places and that has no backup must refuse before any change, and the message must point to restoring the backup from another copy of the folder. A lost backup must be gone from both the folder and S3, because a run fetches backups from S3.

In this file I turn the preparation test into a loop over the two changes. For the replaced table I assert four things: the rerun ends 0, no request after it mentions the old id, stderr names the table and the copy its subnets moved to, and the last line says it was skipped. The revert after it must also end 0 and report the skip.

The new zone-affine test stops with --cmdcnt 2. It then deletes the next gateway by hand and checks that the refusal names it as the one the rerun deletes next. After re-creating it, the test starts the program with NAT linger on and a short waiter delay. It waits for the "to be deleted" log line, kills the process with SIGKILL, and reruns to 0. It then checks that there are three deletion records, each with a backup, one naming the re-created id. Next it makes the folder look like an earlier version's, loses one backup, and hides another under an unplaced id. The revert must refuse while leaving AWS and the controller unchanged. Once that backup is restored, the revert must report the in-place replacement and the backup it makes. It must also put a gateway back on every address and leave the controller with no gateways.